The backup report test has grown heavy. It carries its own string helper, copies an image just to damage it, builds headers in throwaway variables, and spends a separate fixture test on progress forwarding. The sample check also skips quietly when the source tree is missing, which hides a broken setup. I want the file shorter and more direct, with damaged images built inline and fewer named temporaries. The committed sample and fuzz seeds must still match the writer's output byte for byte, and the whole suite must keep passing.

The report test currently wraps every WString in a local text() helper that casts to wchar_t const* and builds a std::wstring. Elsewhere in the test code a plain std::wstring(...) construction of a WString is already used, probably through the same pointer conversion. So the helper earns nothing and I will drop it. reportOf, the error lambda and the formatMessage comparison will construct std::wstring directly.

The bigger clutter comes from BackupImage. setLength and changeChecksum return void, so each damaged image needs a named copy, a mutating call and then a read of .bytes. That is why backupFuzzSeeds has lying, checksum and endMarker, and why the Documents test makes a checksum copy. I could add free functions that return damaged copies. Returning BackupImage& from the mutators is smaller, though, and it composes with the existing builders. BackupImage(image_).changeChecksum(1).bytes reads as one expression, and build().setLength(0, 0) can initialise a const endMarker. changeChecksum becomes an inline increment of the byte at the chunk's checksum offset, replacing the word read-modify-write, and setLength just returns *this. writeTo becomes redundant next to writeFile, so I will remove it and call writeFile(path, image.bytes) at its callers. That includes the tool test's two writers, which still need a look for any other users.

The checksum seed is the edge case that matters here. Its bytes come from changeChecksum. If the new single-byte increment differs from the old word increment for this image, the committed checksum file no longer matches. CommittedFilesAreTheWritersOutput will tell me, and if it fails I will rerun DISABLED_WriteCommittedFiles to refresh the seed. The Documents expectation still needs a checksum failure on the first data chunk, and any change to that byte gives one. Headers simplify too. BackupWriter can take a braced BackupHeader inline, so the sample passes {13, stamp, u"KESTLE SAMPLE"} directly and bad_type passes {12}. That relies on type being the first member, which the sample header's field order suggests.

ProgressReachesTheCaller only exercises a ReportStore over a fresh ReportState and out string. That sits naturally beside the sink checks, so I will fold it into a renamed ErrorElementsAndProgress. I will reuse the state there, and ReportStore should not mind the state the error checks left behind. To keep it compact I will compare a tuple of total(300) and the two progress calls against (7u, true, false). The order matters because progress_.answers is consumed call by call. I must use braced std::tuple{...}, whose initialiser list is evaluated left to right. The parenthesised constructor form would leave the argument order unspecified and could swap the answers. The following check on progress_.calls pins the sequence anyway.

I will drop the GTEST_SKIP in the committed-files test. Skipping when the sample is absent turns a misconfigured root into a silent pass. A missing file should fail through readFile's comparison instead. Comments shrink to match: the file header, the SetUp note about empty unit texts, and the error elements description. The test file now needs <tuple>.

The checks to pin down are these. The reports stay exactly as before, with the checksum report still naming customers and unitsdone 0. The tuple of total and progress answers is exact and the recorded call lines keep their order. Every committed seed still equals the writer's output.